Several shell commands (cd, get, help, list, listr, set, version) still go to a "not yet implemented" placeholder, so users cannot navigate, inspect or change values, list entries, get help or see the version. These should work as real commands. Only create, delete and rename may stay unimplemented for now.

Right now every command entry point in this file forwards to the anonymous-namespace helper not_yet, passing its own name as the fallback string. That includes cmd_cd, cmd_get, cmd_help, cmd_list, cmd_listr, cmd_set and print_version. The helper's body is mostly out of view, but it probably just reports the command as unimplemented. The dispatcher probably binds to these symbols, so the real versions need the same signature taking a struct parsed_command pointer. Those versions will live in other translation units, and I am deleting the stubs here.

If I left both a stub and a real definition, the linker would report duplicate symbols. Keeping the stubs under other names would only leave dead code behind. cmd_create, cmd_delete and cmd_rename keep their not_yet forwarding, and not_yet stays in place for them.

I still need to check that each removed symbol has exactly one new definition and that the build lists those new sources. Tests should run each of the seven commands and confirm that none of them gives the not-yet fallback output. They should also confirm that create, delete and rename still do.